In split-screen mode without print-now, a page that only takes its place on a sheet still waiting for more pictures sends nothing to the printer. Even so, every page start raises the page-started signal to the status monitor. The monitor then follows a page that never reaches the printer and waits on a printer that has nothing to do. Such a page should tell the status monitor nothing at its start. Pages that fill a sheet, print now, are not split, or sit on a layout paper should keep signalling as before.

Today DrvStartBanding reads the job-information record through ReadJobInfo and runs the media check when it applies. It then calls SignalStatusMonitor(printer, SMF_PAGE_STARTED) unconditionally. Because of that, every started page shows up in the status block, including a split-screen page that is only held for a later sheet. The fix is to decide whether the page only takes its place on an unfilled sheet, and to skip the signal in that case.

I put the decision in a small helper that takes the pdev and the job-information record when one was read. Any split count of 1 or less, or DMPF_PRINT_NOW, means the page prints, so it returns false. When a record exists with pages_spooled above pages_placed and a nonzero tiles_per_sheet, the waiting sheet governs. A JS_LAYOUT_JOB record is not counted. Otherwise the pictures already on the current sheet are (spooled − placed) modulo tiles_per_sheet. The page only takes its place if that count plus this page is still less than tiles_per_sheet. With no waiting sheet, a paper with a layoutIndex of 0 or more is excluded. The tile count comes from main_splitscreen, and only 2 or 4 counts as a real split; anything else is treated as 1, which never leaves a page held.

I keep this separate from the media check. That check runs only when nothing is accumulating, and it still refuses and fails as before. Only the signal is gated. The test for page starts needs cases with a split of 2: without print-now, SMF_PAGE_STARTED stays clear; with DMPF_PRINT_NOW, it is set. Each case has to clear the job information afterwards so that no waiting sheet carries into the next case. It should also pass the device mode into CreateDCW and turn off msg_dispmsg.